The patient's rest places, sizes, tilt and bob amounts, and smoke origin are written out as separate literal copies in the game code, the rig data and the tests. They can drift apart silently. Each of these numbers should be defined once, and everything else should follow it.

Today the head sits at -1.1282, 5.48 and the left arm at 1.419, 3.002. These values appear as private constants in the patient's source file, again in the PatientRig LimbRig table, and again as bare literals in this frame test and in the patient drawing test. Moving a limb means editing every copy, and a missed test copy would just probe the wrong pixel.

I'm making the game's Patient own public rigs (kHeadRig, kLeftArmRig and the others, plus kSmokeOriginX and kSmokeRestY). Pose and the LimbRig table will derive from them. I'm not pointing everything at PatientRig instead, because the game code shouldn't depend on test or tooling data. The rig's y is a double, since the bob is added before the result is rounded to float. So this test needs a static_cast<float> on y, while x is passed through unchanged. The two pixel checks, the clear background over the head and the opaque background over the arm, keep their expected colours. They still need to land where the rig actually places those parts.